In the days-off dialog, a screen reader announces the player/group chooser, the date picker and the days-off list without names. Users of assistive technology then can't tell what each control is for. Each one should carry a spoken name that matches its purpose.

Right now DaysOffDialog::buildControls creates chooserBox, dateEdit and daysOffView. Each gets only an object name, such as "dtpdate" or "dbgtimeoff", or setup.chooserName. Those names are internal and a screen reader doesn't speak them. Buttons like "&Add" already carry their own text, so they don't need this. The three data controls have no accessible name at all. The same gap shows up in the schedule, season and grid code, which are getting the same treatment.

I'll call setAccessibleName on each control. The chooser's name depends on setup.groups: "Group" when the dialog works on groups, "Player" otherwise. This is because one dialog serves both cases. The date edit becomes "Date" and the grid becomes "Days off". I'm naming the widgets directly rather than adding label buddies, because that keeps the layout unchanged. A test should build the dialog for both a groups setup and a players setup, then check the accessibleName of the chooser, the date edit and the grid.